The shared application state (the pending sign-in state, the pending update version, the restart-update menu item) lives inside the shell component today. Code outside the shell, such as update handling, needs the same state, and reaching it means depending on the shell. That pulls the layers into each other. The state should have a home of its own that the shell and other components can both use, with unchanged behaviour. The desktop sign-in tests should keep checking that a started sign-in records its state and that a callback takes it away.

The desktop sign-in tests include the shell's app state header and call `app_state(fake_.app)` without a qualifier, because they sit inside `zentrova::shell`. They read `pending_sign_in_state` in three tests. The first checks that starting a sign-in stores the generated state and that a good callback clears it. The second checks that a wrong-state callback also takes the value. The third checks that only the latest start's state is held.

I am moving the state type and its accessor out of the shell into a separate `app` component and namespace, so update code can use them without going through the shell. This file stays in `zentrova::shell`, so the unqualified `app_state` no longer resolves. I will include the new header and write `app::app_state` at each use. I could add a using-declaration or leave a forwarding header under `shell/`. A forwarding header would keep the old dependency path alive and hide where the state now lives, which is what I want to stop. The explicit `app::` prefix is short and makes the ownership plain wherever a test reaches into the state. The lock-and-dereference pattern on the fields stays the same, so nothing else in these tests changes.

The same rename has to happen in every test that touches the state: the navigation policy and new-window tests, the command tests, the menu bar tests, and the window event tests. The window event fixture also builds the app by hand and registers the state through `manage_app_state`, so that call and the `AppState` type need the `app::` qualifier too. The command and focus tests are also dropping their injected restart and focus-check hooks in favour of the fake backend, and they need more rework than a rename. This file has none of those hooks.

The sign-in tests should keep asserting exactly what they do now. The stored state equals the one the callback server reports. A successful callback navigates the main window and empties the field. A wrong state leaves the window untouched but still empties the field. A second start replaces the first one's state. If these pass against the relocated state, the move changed no behaviour.